The benchmark's start-up summary reports only wall-clock time for each program on the empty tree: the median and the minimum. That leaves me unable to tell whether a program's start-up cost is real work done by the process or time spent waiting, for example on scheduling or I/O. We already record CPU time for the runs on the real tree, so the empty-tree runs should get the same treatment. The start-up section should also show each program's median CPU time (user plus system) on the empty tree, next to the existing wall-clock figures.

Right now `measure` runs each program on the empty tree once per round, before the tree run on even rounds and after it on odd rounds. From that result it keeps only the `.ms` field, in a plain double called `on_empty`, and the rest of the `Run` is thrown away. The tree run keeps both `ms` and `cpu_ms`, but the empty run gives us only wall time. So the CPU figure for start-up is measured and then discarded.

The fix is to keep the whole `Run` for the empty invocation and not just its wall time. I'll make `on_empty` a `Run`, take `.ms` from it for `empty` and for the `beyond` difference, and store `.cpu_ms` in a new per-program, per-round vector on `Measured`, next to `empty`. That new vector needs the same `resize(n)` as the others, or indexing by `p` breaks. I could rerun the program just to get CPU time, but that doubles the cost and compares a different execution. Pulling it from the same run keeps the wall and CPU numbers paired. A default-constructed `Run` is needed for the declaration before the conditional assignment. Every round assigns it in exactly one of the even or odd branches, so the default is never what gets pushed. I should still check that `Run` is default-constructible.

In `main`, the start-up loop already gathers `empty[p]` across all `results`. I'll gather the new CPU vector in the same loop and print its median after the existing median and minimum, and extend the header text to say CPU means user plus system. A median fits with how the other columns are summarised. I'll keep the existing width specifiers so the columns still line up, and add a fixed-width CPU field at the end.

`beyond` and `ratio` should keep exactly their current values, since only the type holding the empty run changes and not the arithmetic. To test this, I'd check that the new vector has as many entries per program as `empty`. I'd also check that each stored CPU value matches `cpu_ms` from the same empty-tree run whose `ms` went into `empty`. Finally, the printed start-up line should show a plausible CPU median no larger than wall time for a single-threaded program.